Borders masks whose rectangle reaches past the right edge of the skin picture need the same guarantee that glyph masks already have: the frame width comes from the rectangle as written in the skin, not from the part that fits inside the bitmap. Today only glyph masks are pinned this way. A borders mask could quietly split the clipped width into frames, and its right border would then be read from the wrong columns. A frame lying wholly outside the picture should leave the target untouched. Skins that over-declare their mask width should draw the same as before.

The existing test RectanglesPartlyOutsideThePictureKeepTheirFrames builds a 198-pixel-wide patterned Master.bmp and declares glyph masks, including one 300 wide with 3 frames. It checks that every frame is 100 pixels and that columns at or past 198 stay untouched. Borders masks go through their own path, DrawBordersMask, which cuts the frame into corner, edge and centre pieces. Nothing shows that this path keeps the written width when the rectangle is clipped to the picture. If the width were taken after clipping, the frame would be 66 pixels, and the right border would come from around column 62 instead of 96–99.

I'm adding a FRAMED section to the same skin with a BORDERSMASK of the same reach: 300 by 10 at the origin, 3 states, and 4-pixel borders on every side. Keeping it in this test reuses the patterned master and the untouched sentinel. I assert that MaskFrameWidth gives 100. Then I draw states 0 and 2 into a 40×10 target with an empty backdrop. On the top row, columns 0 and 3 must match the master at the same x. Columns 36 and 39 must match the master at 100 − (40 − x), so the right border is read from the end of frame 0's written width. State 2 starts at column 200, past the picture, so every checked pixel must stay untouched.

State 1 straddles the edge. I'm leaving it out because it adds no distinct claim here. If the borders path probably clips before dividing into frames, it needs the same fix the glyph path received. I still have to check DrawBordersMask and the mask loader for that.